When the capture file runs into trouble, for example a FIFO with no reader or a failed write, the monitor shows the error as an alert. That alert then stays up even after the capture recovers, so the operator keeps seeing a problem that has already passed. Records the capture drops also never show up in the run's statistics, so nobody can tell how much of the line went unrecorded. The alert should last only as long as the trouble does, and every lost capture record should be counted, including across a capture being reopened.

Today `WatchSilence` checks `CaptureError()` on each tick, but only when `FCapture` is set. If the error is non-empty and differs from `FReports.Alert()`, it calls `ReportQuietly`. Nothing ever takes the alert down again. The capture file now keeps a count of records it had to drop, reachable as `FCapture->Lost()`, and the monitor ignores it. I'll move this work into a `WatchCapture` step that `WatchSilence` calls before `WatchStandardError`. That step also remembers, in `FCaptureAlert`, the error it last raised.

When the error goes empty, I clear the alert only if the current alert is still the one the capture raised. If something else has replaced it since, such as a standard-error report, that alert must stay. I call this step even when there is no capture, so an alert left behind by a capture that has since closed can still be cleared. That relies on `CaptureError()` returning empty when `FCapture` is null, which I still need to confirm.

For lost records I keep `FCaptureLostSeen` as a baseline and add only the growth to `stCaptureLost` in `FStatistics`, stamped with `WallMicroseconds()`. The `stCaptureLost` entry probably still has to be added wherever the statistics kinds are declared. `Lost()` belongs to one `TCaptureFile`, so `OpenCapture` must count whatever is outstanding before `FCapture.reset()`. After that it sets the baseline back to 0 for the new file. Without this, records lost just before a reopen would be dropped, or the new file's count would be compared against the old file's baseline.

Tests should pin down several cases. An error raises the alert once. The alert clears when the error clears. An unrelated alert is left alone. Lost deltas are added exactly once per increase. A reopen neither double-counts nor misses records.